Audio stored before track 1 of a CD, the hidden pregap track, is never offered for ripping today, so that music is lost. Reading a disc should list it as its own "Hidden Track" row ahead of track 1. A setting should let users skip it.

Right now readTrackRows produces one ticked row per disc track, aimed at the target, and nothing else. applyReadingOptions copies the reading options from SettingsFile into the grabber. The grabber side can now tell when there is real audio before track 1 through hasHiddenTrack. It can also select CdGrabber::HiddenTrack and name it "Hidden Track". Nothing on this side asks for it yet, so the rows never include it.

My plan is to keep a bool m_hiddenTrack, defaulting to true, with a setHiddenTrack setter. applyReadingOptions also sets it from the settings, which keeps one place for the reading choices. readTrackRows then puts the hidden row first, but only when the grabber reports one and the flag is on. The grabber already drops audio that is silent or shorter than a second, so this code should not check length itself.

A test should check three things. With the flag on and a noisy pregap, the hidden row comes first. With the flag off, it is absent. With a silent pregap, no hidden row appears.